When a line list is given in eV, or is drawn in nm, and no range is asked for, the batch run falls back to the classic 0.1 to 2000 grid. That range only makes sense in wavenumbers, so the spectrum misses the lines entirely. Such runs should get a grid spanning the lines, the way an output already does.

Today, in run_checked, the grid that spans the lines is built only when the input comes from an output (from_output), no range is given and the classic preset is off. Everything else keeps options.grid_parameters, whose default is the classic wavenumber grid. A list of lines near 3.5 to 4 eV, or an axis in nm, then gets a grid of 0.1 to 2000 in the wrong unit. I widen the condition to a spanning_grid flag. It holds for an output, or when the broadening unit or the axis is not AxisUnit::per_centimetre. Keying on the units, rather than adding a separate flag, means a plain wavenumber line list keeps its classic grid unchanged. I also require table.frequency to be non-empty, because the span comes from the lines and an empty table has no span.

The test needs three cases. With eV lines at 4 and 3.5 and an FWHM of 0.1, the header should read from=2.5 to=5 step=0.005. The same lines drawn in nm should read from=247.5 to=496 step=0.5. Plain wavenumber lines with an FWHM of 1 should still read from=0.1 to=2000 step=0.1. None of the three should give a coarse-grid warning.